A commit whose ops carry consecutive sequence numbers from a known first one can only reach the WAL writer, the immediate commit path and the group-commit append as a list of per-op (sequence, op) pairs. Callers therefore have to build that list just to log the commit. These paths should also take the ops as a run starting from a first sequence. The bytes written must be exactly the same, and sequence errors must be reported cleanly.

Today `WalWriter::append_batch` takes a span of `WalSeqOp`. It rejects a batch of two or more whose first sequence is zero or whose sequences are not contiguous. It then encodes the frames, in parallel for large batches, and writes the whole batch in one go. A caller that already holds a run of ops from a first sequence has to build a `WalSeqOp` vector first. I will add an `append_batch(WalOpRun)` overload. A run is contiguous by construction, so the per-element check is dropped. It still needs three checks: the usable check, the u32 op_count limit, and, for two or more ops, a nonzero `first_seq`. It also needs a check that `first_seq + size - 1` fits in a u64. I write that last check as `first_seq > max - (size - 1)` so the test itself cannot overflow. A size of 0 appends nothing, and a size of 1 falls through to `append_frame`, the same as the span form. I won't copy the run into pairs, because that would bring back the cost I'm removing. Instead, both forms pass checked ops to a private `append_checked_batch` template that reads them through size(), seq(i) and op(i). The span form is wrapped in a small adapter for this.

`encode_frames_in_parallel` becomes a template of the same shape. While touching it, I'll free each run's buffer as soon as it is joined, so the batch's bytes are held about once rather than twice. `wal_commit_immediate` and `GroupCommitState::commit_append` each get a run overload that shares a template body. Tests should pin down several things. Run and span forms must produce byte-identical files, including the single-op case and the empty case. Large batches must match too. Each bad run (first sequence 0, or a range past 2^64−1) must give its exact message and append nothing. A run whose last sequence is exactly the maximum must succeed. An oversized op must give the same error as the span form and leave nothing written.